Today the index lookup and the runs that seek on the index table only work against a table in the local database file. We also want them to run against the `indici` table of a database server, with the same seeks, field reads and deletions. We also want a run that seeks repeatedly inside one key range to take its locks, or its server round trips, once and answer from memory. The file-backed table has to keep behaving exactly as now while the lookup code stops depending on which store it talks to.

Right now TableCursor is a concrete class that owns the seek contract. Value and SeekOp are declared in this header, and seek, noMatch, field and deleteCurrent are plain members whose comments spell out what "=", "<=", ">" and ">=" land on. Any caller that wants a keyed table is tied to the SQLite-backed cursor. A server-side index table cannot be slotted in, and there is no way for a run to read a whole span of a key in one go.

My plan is to move the contract into a store-neutral base, SeekCursor, in its own header. It carries Value, SeekOp, SpanRecord and SpanRead, and TableCursor derives from it, overriding the existing four methods. I considered a template or a variant over the two cursor kinds. The callers only need a narrow interface, though, and runtime choice between file and server is natural, so virtual dispatch is simpler. Value and SeekOp must leave this header so they aren't defined twice. The seek semantics comment also moves to the base, leaving only the collation note here.

The new members are deleteRecord, hold and readSpan. For the file, the identity is the rowid. hold wraps a Database::ReadScope. readSpan reuses seek for the before, beyond and point records, then runs a scan over key1 with after < key2 <= upTo, ordered with rowid as tie-break to match the index. It must throw when the index does not have two columns, and the cached scan statement must be reset when useIndex switches index. deleteRecord on a rowid that is already gone should simply do nothing.

StoreError also needs a way to mark a refusal without an engine code, since a server reports its refusals as messages. That means a refused_ flag and a refusal factory, and writeRefused will probably need to honour the flag. That check still needs a look.

Tests should pin down four things. readSpan's inside list must equal what successive ">" seeks would visit, including ties in rowid order. before, beyond and point must match the single seeks. deleteRecord on an already-deleted rowid must be harmless. A refusal-built StoreError must report writeRefused true with code 0.